The test world's plaza cannot take a present given from someone's profile. The 17/111 request goes unanswered. Nothing leaves the bag, the receiver's charm and the giver's wealth do not move, and the receiver's profile never lists what he was given. Room gifts have a similar gap: they announce a reward, but nobody's charm actually rises, so profiles and charm rankings stay the same.

Looking up another player's game records only works for the player's own records, with no member check and no silver charge. The institute's replies pay rewards, but those rewards never reach the player's record.

The test world should do all of this the way the real service does, so the client's screens can be checked against it.

Today the plaza keeps a bag and a card collection in PlazaState. The player's own figures live in one PlayerRecord, and everyone else is made fresh from WorldPeople::person(id) each time. Anything a present does to another person is therefore lost: his profile on 3/355, his ranking rows on 5/200 and his room record on 3/101 all come from the fixed person(id). The 17/110 handler answers an empty reply for anyone but the player. Room gifts on 17/112 take items from the bag and announce count*10 as the reward, but they credit no one.

I need somewhere to keep per-person changes for the others. The other files give WorldPeople an OthersRecord with get and addCharm, which lays the added charm over person(id). The world owns one as _others, and I'll carry it in the Plaza struct. Profiles, rankings through rankingRows(type, own, others), and the room's userRecord will then all read through it.

Putting charm into PlazaState instead would be the wrong move, because the room side reads it too. The record of which items went to which receiver, however, is a plaza-only thing, so a given map keyed by receiver and then item belongs in PlazaState under its mutex.

For the new 17/111 handler, I'll accept the request only when it is 12 bytes and the own id in it matches the player. I'll refuse with 17/120 in the changed-refused layout in these cases: an item outside 61–65, a count of 0 or over 99, a receiver equal to the player, or a receiver of 0. A bag that is short gets a "gift not enough" refusal. On success the handler takes the items from the bag, clamps the given count at 60000, adds kPresentCharm*count to the receiver and kPresentWealth*count to the player's wealth, then echoes receiver, item, count, charm and wealth back. Room gifts use the same constant. The charm goes to the player's own record when he is the receiver and to others when he isn't, and the 3/1310 notice carries that same figure. The presents list for a non-player then lists what the player gave that person, with the player himself as giver. That means the present row helper has to take the player's record from own, since person(player) would give the wrong name.

For records on 6/101, a 9-byte payload carries the asked id at offset 5. Any other size means the player's own records. I'll move the row building into recordRows so the rows can be filtered by name. Another player's records are the rows where he is black or white. If none are found, the reply is 6/103 with queryResult(0,0) and no charge. Members pay nothing. Anyone else pays 200 silver, taken inside own->change so the check and the deduction happen together, and is refused on 6/106 when short. After the list comes 6/103 with queryResult(1, charge). For the institute, I'll set setRewardPay to add silver and experience to own, but only for the player's id.

Tests should pin down several things. A profile present should move the right item out of the bag and raise the receiver's charm on his profile and in the charm ranking. The player's wealth should rise by the same amount, and the receiver's presents list should show the items. Out-of-range items, oversized counts and a short bag should each be refused. A room gift should change the receiver's charm. Records for another player should charge a non-member 200 silver once, charge a member nothing, and charge nothing when no games are found.